The gallery shows the main window without a connection, connected to the demo device, and logged in. It has no screen of the recent devices' menu, so nobody can review how that menu lists devices. A reviewer has to set up real connections by hand to see it. The gallery should gain a screen with the recent menu open under its menu-bar title. It should list a few prepared devices: one with a name that contains an ampersand, one with no name and an unusual port, and the demo device. This covers how names, addresses and ports appear.

Right now `startedWindow()` owns a function-static `QTemporaryDir` and builds the `Brindlemor` window on its path. Because of that, no other screen can reach the folder where the window reads its configuration. For a recent-menu screen, the configuration has to contain recent and known devices before the window starts. It probably builds the menu from the configuration when it opens, so I want to write the file beforehand. I will move the static folder into its own `windowFolder()` helper. `startedWindow()` and the new screen then share the same folder, and every existing screen keeps its behaviour.

For the new `mainwindow-4-recent-menu` screen, I open a `Configuration` on `MyBrindlemorLE.xml` in that folder and read it so nothing already there is lost. For each of three devices I append a `RecentDevice` and insert a matching `KnownDevice` keyed by the address string, then write the file back.

The three devices cover distinct cases. "Studio 1 & Van" checks that an ampersand does not turn into a mnemonic. A device with an empty name and port 1 probably shows its address alone, which still needs a look. The loopback entry is named like the demo device. Seeding the configuration is better than driving connections through the UI, because real connects would pull in the network and timing.

Then I start the window, find the `QMenu` by its object name `recentMenu`, and pop it up at the bottom-left of its menu-bar action's geometry, mapped to global coordinates. That way the capture shows the menu dropped down from its title. It assumes the menu keeps that object name and the title has its geometry by then. If the lookup fails, I would get a null dereference, so that name is what this screen depends on. I also need the `QMenu` and `QMenuBar` headers.